The benchmark compares each qex throughput figure, both the in-process formatter and the program, against a `tr a-z A-Z` rate that is measured only once, near the start. The machine's load drifts over a long run, so later qex figures are judged against a stale baseline and their ratios become unreliable. Each comparison should use a tr rate measured under the same conditions as the figure it sits beside.

Right now `trRate` is a single double, the value `Report` returns for the tr line. It is taken once and passed to every later `Report` call for the formatter and program figures of each kind. Those figures can be measured much later, when the machine's load may be different, so the ratio mixes two different conditions. I'll make `trRate` a lambda that runs `Best` over the tr command each time it is called and returns the MB/s figure, `bytes / 1e6 / seconds`. Each comparison then calls it right after the qex timing it goes with. The standalone tr line still needs a seconds value for `Report`, so I convert the rate back to seconds there and stop using `Report`'s return value.

One subtlety is the program figure. If I passed `Best(...)` for the command and `trRate()` as two arguments to the same call, their evaluation order would be unspecified, and tr might run first. So I time the program into a local, `program`, before calling `trRate()`. The in-process figure, `inProcess`, is already computed before its `Report`, so it needs no such step. The cost is extra tr runs per kind, which makes the benchmark take longer, but that is acceptable. A comment should note why tr is timed again. To check it, confirm that each qex line's tr comparison comes from a tr run made right after that qex run.